The cutting work and the engine loading each go to a background thread through QtConcurrent::run, two slightly different ways. Both should hand their work to a thread pool the same way. The pool should be chosen explicitly, and the cutting work should stay on Qt's global pool, which the application waits for when it ends.

Today CuttingHandlers::run sets m_busy, stores the label and starts m_progressDelay. It then gives QtConcurrent::run a lambda that captures m_workGate and the work, calls the gate if one is set, and returns the work's Outcome into m_watcher. No pool is named, so it silently uses the default. StartupWork::loadEngine passes its own pool() to QtConcurrent::run. I want one helper for handing work to a pool, in the new poolhandover header, that takes a pool and a callable and returns a future the watchers accept. For cutting I pass QThreadPool::globalInstance() explicitly and note in a comment why that pool is the right one. Probably the project can then drop its QtConcurrent dependency, but the build setup still needs a look.

The lambda body stays the same: the gate runs before the work and the return type is still Outcome. The QtConcurrent include goes away and QThreadPool comes in. Tests should check that the watcher still receives the outcome, that the gate still runs first, and that the engine still loads on StartupWork's pool. Separately, the stall test's exit condition should also wait for the position to pass firstSeconds plus 0.2. How soon playback resumes depends on machine load, so only the timeout should bound that wait.